When an append to a page file fails partway, for example because the disk is full, the partial page stays at the end of the file. The next append then lands behind it, and a later load reports that stretch as damaged. A failed append should leave the file ending where the last whole page ends. The logged failure should say why the system refused.

Today the positioned file buffer gives up on a write that moves nothing and keeps no record of why. It cannot shorten the file either. Whatever a failed append managed to write stays on disk, and the next append goes after it. So I give the buffer two things. The first is a remembered errno, `m_nLastError`, set whenever pread or write/pwrite fails and cleared on open. The second is a `truncate(size)` that retries ftruncate on EINTR, records the errno, and drops the read-ahead, since bytes beyond the new end no longer exist. The position stays where it is, so the caller decides where the next write goes. The stream wrapper passes `lastError()` through so callers that hold only the stream can log it.

There are a few edge cases. A write that returns 0 without an error is counted as ENOSPC. A negative size, or a file that isn't open, returns false. Another file adds a cut-back helper, which should probably be tested on a stream that isn't positioned to confirm it is left alone. Tests should pin down that after truncate the file length matches and a read past the new end finds nothing stale. They should also check that a write refused for ENOSPC reports that errno through `lastError()`.